The test suite assumes a Unix host. On Windows, the tests that check a missing display is found, and that a program without a display says so and ends, cannot mean anything, because a desktop is always there. These tests should be skipped on Windows instead of failing, so the suite can run cleanly on that platform.

Today aMissingDisplayIsFound and withoutADisplayTheProgramSaysSoAndEnds run on every platform. The first takes platform, display and wayland byte arrays from its data. The second one also checks that /tmp/.X11-unix/X9871 does not exist, so both expect an X11 or Wayland setup where the display can be absent. On Windows there is no such thing to take away, so the premise fails. I'll put a QSKIP under `#ifndef Q_OS_UNIX` at the top of each function, giving the reason "Windows always has its desktop".

I'm not wrapping the bodies in `#else`. The code probably uses only Qt APIs, which compile everywhere, so an early skip is enough. I chose Q_OS_UNIX over Q_OS_LINUX because any Unix may lack a display. The other test files are getting the same kind of guards around POSIX-only headers and calls, so this fits that wider work. What the tests should pin down: on Windows, both tests report a skip; on Unix, they behave as they do now.